The grid of cells is laid out once, when it is built, from the size its area has at that moment. When the window changes size afterwards (maximised once it is on screen, the title bar hidden or shown, or a plain resize), the cells keep their old positions and sizes. The grid then no longer fills the window, or it runs past its edges. The grid should follow the present size of its area whenever that changes, pictures included. A cell that is enlarged at that moment should keep covering the whole grid, and when it is restored it should return to its slot for the new size.

Right now CreateCells works out rows, cols, cellHeight and cellWidth from KnappYta's size at build time. It places each panel at ((i % cols) * cellWidth, (i / cols) * cellHeight) and leaves the remainder of the integer division empty at the right and bottom. Nothing runs this again when KnappYta changes size. The window is now shown maximised over the screen's available area, and hiding the title bar goes through full screen, so the area is likely to change size after the grid is built.

I am moving the slot arithmetic into a const CellSlot(cell) that takes the 1-based Tag. CreateCells and a new LayOutCells then share one definition, and the two cannot drift apart. LayOutCells walks CellPanels() and puts each one in its slot, then calls FitPicture so the picture matches its new room. The enlarged cell is the tricky case. Its Tag equals SavedCell and it currently covers the whole grid. If I gave it its slot, the enlargement would collapse. If I left SavedCellTop/Left/Height/Width alone, RestoreCell would put it back at the stale rectangle. So for that cell I store the new slot's top, left, height and width in those fields and set its bounds to KnappYta's full size. I could instead rebuild the whole grid on resize. That would decode every picture again and drop the enlarged state, which is too costly for something that fires on every resize.

LayOutCells is meant to be called from the new resizeEvent, which needs to go into the header with the two new declarations. The test should build a 2×2 grid at 400×300, enlarge cell 2, and grow the window until KnappYta is 600×400. It then checks that cell 1 is at (0,0,300,200), cell 4 at (300,200,300,200) and cell 2 at the full 600×400. After RestoreCell, cell 2 should sit at (300,0,300,200).